When no cue is playing, the program still wakes up regularly to run the scrub timer, although an idle pass has nothing to show or check. An idle show should cost no timer wake-ups at all. Time display and cut-end detection must still start immediately when a cue begins, because the timer is the only thing that catches a cue's cut end.

Right now setScrubPace switches the scrub timer between two intervals. It runs at kScrubIntervalMs (10 ms) while something plays. Once timerUpdate finds the cue list empty, or nothing playing, it drops to kIdleScrubIntervalMs (100 ms). That slow pace is a leftover safety net, and it still wakes an idle program ten times a second. The header comment already says why it isn't needed: every start goes through startCue, and startCue restores the pace straight away. So I can stop the timer completely when nothing plays. When something plays I restart it only if it isn't already active, so that a running timer doesn't get its phase reset on every pass. I'll rename the function to setScrubbing, since it now switches the timer on and off instead of setting a pace. The idle constant goes away and its comment moves into the function.

The risk is a start that skips startCue and leaves the timer asleep. A cut end would then never be enforced. The test should pin down three things. First, the timer goes inactive soon after opening with nothing playing. Second, a click makes it active at a 10 ms interval. Third, after stopping the playing cue and starting another whose endTime is 0.3, that cue still stops by itself, which proves the timer woke up again.